The LocalSetting and LoginDlg test files each define their own private translator that wraps every text of one dialog's context in brackets. The two copies differ only in which context they mark. Any fix or new dialog test has to copy it again. One shared test helper, told which context to mark, should replace both copies.

Today the LocalSetting dialog test declares, in its anonymous namespace, a MarkingTranslator derived from QTranslator. It reports itself as non-empty, returns an empty string for any context other than "LocalSetting", and returns the source text in square brackets otherwise. The LoginDlg test has the same class with "LoginDlg" hard-coded. I am moving it to a header under tests/common, next to ModalAnswerer, and the context becomes a constructor argument. Each test then builds it as MarkingTranslator("LocalSetting") or MarkingTranslator("LoginDlg"). I pass the context in rather than keeping per-file subclasses, because the hard-coded string is the only thing that differs.

The helper has to keep the current behaviour exactly. isEmpty must still return false, probably so that installTranslator accepts it and the language-change event fires. Texts from other contexts must still come back empty so they stay untranslated. The stored context must live as long as the translator, so I should hold a copy rather than a borrowed pointer. The existing tests pin down the behaviour: the language labels relabel to "[English]" and "[Japanese]", and the login title picks up the marked text. Both tests must pass unchanged once they use the shared helper. I also need to check that the new header gets the right include path in the test build.